Book files arrive from the PC in pieces, and a download can be cut off and resumed later. We need one way to write such a file that keeps the unfinished bytes under a separate name until the file is complete, lets a later run append to them, and only then puts the file under its real name. That final step must be as durable as our one-shot saves: data flushed before the rename, folder flushed after. Otherwise a power cut could leave a half-written or empty book file looking finished. Both paths should be checkable in tests.

Today the durable path is atomic_save. It writes to a temporary file beside the target (a.tmp for a.json), renames it into place, and the test above that point checks that a short write is never renamed. A download is different. It is appended to across connections and possibly across restarts, so a single-shot save does not fit. I am adding a part-file writer with open, append, close and commit. The part file's name comes from part_path_for(target), and an append option reopens what an earlier attempt left. Plain close keeps the bytes but leaves the target alone. Only commit finishes the file.

To see that commit is really durable, I want a test hook and not a guess from file contents. Contents cannot show an fsync. The plan is a process-wide observer, set_durable_observer, called with a DurableStep and a path. Both writers report through it: kFileSynced on the part or temporary file, kRenamed on the target, and kFolderSynced on the containing folder. Putting atomic_save behind the same hook keeps the two writers from drifting apart, and one test can compare their sequences directly. The observer has to be reset to nullptr at the end so other tests see no callbacks.

The test pins down several things. A cut-off first attempt ("hel", then close) leaves no target and records no durable steps. Reopening with append and writing "lo" gives "hello" after commit. The part file is gone afterwards. The steps come in exactly this order: sync of the part path, rename to the target, sync of dir.path(). Then atomic_save on a.json must yield the same three steps, naming a.tmp and a.json. One edge case is that close must not sync or rename, or the empty-steps check would catch it.